Setting up an object group whose count is zero or negative should do nothing, with any number of worker threads. A damaged or empty count must never throw or touch the object pointer, which may be null. It also needs a test so it stays that way.

SetupObjectGroup takes a pointer to the objects and a count, and the parallel tests already check that it keeps the plain loop's order. What I cannot promise from the call alone is how it treats a count of zero or below. In the threaded path, splitting a non-positive count into chunks for the workers could give odd or negative ranges. It might also reach into the array before noticing there is nothing to do. The caller may pass a null pointer with such a count, so the function must return before touching it. I still need to look at how the body divides the work to be sure.

The simplest guard is an early return when the count is not positive, before any split across threads. Clamping the count later in each worker would be the wrong place for it. The test should set both one thread and four, with counts 0, -1 and -100 and a null pointer. It should expect no throw, and use SCOPED_TRACE so a failure shows which case broke.